The JUnit file that a run can write beside its normal report is handled apart from the reporting, inside the run loop, with its own collecting and writing step. This duplicates what the console JUnit report already does, so the two can drift apart. A write error during a run is also reported as "io error when listing tests". The JUnit file should be one more report in the run, written whole when the run ends. If it cannot be written, the error should name the file and the setting that asked for it. Run-time write errors should say that tests were running.

Today JunitReport is a plain ReportWriter bound to the console. It writes the XML declaration in on_suite_started and copies every finished case into results_ in on_case_finished. In on_suite_finished it writes the root, the testsuite and each testcase in pieces. The run loop handles the JUnit file on its own. It keeps an optional JunitFile, calls add on it after each result and has a separate write_junit_file step that goes through an atomic file helper. So the run collects the same results twice in two places. The file's failure path sits outside report_error, and its wording is probably ad hoc. report_write_error is used for runs as well as listings, which is why a failed write mid-run claims we were listing tests.

I want a single writer with two outputs. JunitReport should derive from the cumulative report base, which hands me the finished cases and the tally in on_run_ended, so I drop results_ and the clearing. One constructor keeps the console form, holding the ConsoleOutput and show_output. A second takes the file target: the PathSetting that named it, plus the heading the file's document needs. on_run_started writes the declaration only when there is a console. on_run_ended writes the console document, or builds the file document with junit_file_document and replaces the file in one step with replace_file. I could have kept the run loop's JunitFile and only fixed the wording. But the composite already fans events out to the console and the log file, so putting the JUnit file there removes the special case and its separate error path from SuiteRun.

For errors, error() returns the console's first write error when there is a console, and otherwise the file error I stored. The file error gets its own message, built from quoted_path, the setting's name and render_error_plain. report_error in the run loop then prefers error_message() when it is non-empty and falls back to run_write_error, while listings keep listing_write_error. The run loop also stops including the atomic file header and the junit_file header and includes this one instead. The composite's comment should say it now writes the JUnit file too.

junit_name, JunitName, the split and joined helpers and the top-level class constant leave this file. The file document needs them, so they probably belong with junit_file.h, and callers need checking. While I'm in write_testcase, the switch can collapse. A passed case shows output only when show_output is set. A failure writes a failure element whose type is "timeout" for TimeLimitExceeded and "assert" otherwise, with a message only for FailedWithMessage, and shows output unless it timed out. This relies on is_failure() covering Failed, FailedWithMessage and TimeLimitExceeded. Ignored and Measured used to never show output, so I have to confirm that the early return earlier in write_testcase covers them. Otherwise they would start showing output when show_output is set.

The rename of on_case_timeout to on_case_running_long happens across the writers and the test scripts at the same time. The hook only warns that a case is running long, so the old name was misleading.

Tests should pin down several things. The console document must be byte-identical to before for passed, failed, failed-with-message and timed-out cases, with and without show_output. The file-only writer must write nothing to the console and produce the file document at run end. An unwritable path must give an error whose message names the quoted path and the setting. A mid-run console write failure must read "io error when running tests".